Opening a member's static enumeration page and closing it without touching anything rewrites the stored items. Associated values written as "0x10", "+7" or "1.25E-2" come back reformatted. A Double value with more digits than the member's decimal places is rounded, and other fields are rebuilt from the table's text rather than kept. A project can change just by being viewed. The page should leave the enumeration exactly as stored when nothing was edited. When only some cells are edited, every untouched field should keep its stored text. Hexadecimal values should be shown and read as the numbers they name.

Today StoreElement clears the static enum and rebuilds every item from the table. The name and description come from the cell text. The enum value is TruncateToLong of the numeric cell. The associated value is rebuilt by type: FormatDecimal with 0 places for Long, FormatDecimal with the member's decimal places for Double, and the raw text for String. Fill loaded Long values through ToLong and Double values through ToDouble. A stored "0x10" therefore depends on how ToLong reads it, and "+7" or an exponent form never survives. Because StoreElement runs even when the user only looked, every open and close normalises the items.

The numbers are not the real problem. The text is the data, so comparing parsed values is not enough. When Fill fills a row, I will remember the item's own stored fields together with the text each cell shows right after filling. A cell whose current text still matches that snapshot gives back the stored field verbatim. A cell whose text differs is read from the table the way it is now. If no cell differs and no row was inserted, appended or removed, and the values were not retyped, StoreElement returns early and the items stay untouched. Snapshotting the shown text, rather than comparing to the stored text, keeps this correct whatever normalisation a cell applies when it is filled.

An open edit in a numeric cell complicates this. The cell text may still be the pre-edit text until the value is read. Before comparing, I will call GetValue on zqNumericTextCell, both when taking the snapshot and when checking, so both sides are seen the same way. The member map is keyed by row pointer. OnRemove must erase the row's entry before deleting it, so a later row at a reused address cannot inherit a stale snapshot. Insert, append and remove set a rows-changed flag. Retype marks every stored value as no longer applying, because it was written for the old type. It also counts as a change, so the value column is then rebuilt from the cells.

For display, the value cell needs a number it can hold. A small parser will accept an optional sign, then either decimal or "0x"/"0X" hex, the way C reads it. Hex digits accumulate into a 64-bit total that is clamped to UINT32_MAX. For Long, the result is taken as a 32-bit pattern, so "0xFFFFFFFF" is -1 and a leading minus negates the pattern. For Double, hex is simply signed magnitude. Non-hex text falls back to ToLong or ToDouble. After SetValue, if the formatted text differs from the stored text, I will set the stored text itself, so the user sees "0x10" and not "16".

The related pages move the same way. The numeric edit gains an edited check, the interval page keeps unedited bounds, and the data format page only sets decimal places when they change. This page is the table equivalent. I still need to check that zqNumericTextCell::SetText followed by GetValue reads hex and exponent text sensibly.

Tests should pin down several cases. A load and store with no edits should leave items byte-identical, including "0x10", "-0x1", "+7", "1.25E-2" and a Double with more places than allowed. Editing one cell should change only that field. Removing or appending a row should rewrite the list. A retype should rebuild the values. "0xFFFFFFFF" in a Long member should show as the number -1 while its text is kept.